In the scan viewer, the code that converts between widget and image coordinates works out where the image is drawn in two separate places, with the same fitted-versus-zoomed rule written twice. Both conversions should rely on one rule, so they cannot drift apart and callers always agree with the picture.

Right now ScanView::toImage and ScanView::toWidget each build their own origin. If m_zoom is positive they use m_origin, which is where panning left the image. Otherwise the image is fitted, so they centre it by subtracting the scaled image size from width() and height() and halving. Then one divides the offset by zoom() and the other multiplies by it. The two copies are identical today, but if someone changes how a fitted or zoomed image is placed and edits only one of them, a click would map to a different spot than where a mark is drawn. So I'll pull the rule into a const private helper, declared next to keepInView in the header, that returns the widget position of the image's top-left corner as it is drawn now.

Both conversions keep their m_image.isNull() guard, so an empty image still gives a default point and never reaches the division by zoom. paintEvent probably places the image the same way and should be checked to see if it can use the helper too. A test should round-trip toWidget(toImage(p)) in the fitted state and in a zoomed, panned state, and check that the centring matches when the widget is wider or taller than the scaled image.